The `written` assignment in `ReportSkipped` sits on one line long enough that the formatter probably flags it, and it is hard to read beside the surrounding code. I want it reflowed to the project's style without changing what the skip log does.

`ReportSkipped` joins the skip list's lines and warnings into one buffer. When that succeeds and `logPath` is not empty, it writes the buffer with `ReplaceFileWhole`, passing an empty string when nothing was gathered. If the write fails, it deletes the log. All of that stays as it is. Only the single long boolean expression needs to move, so the right-hand side starts on its own continuation line, the way the formatter breaks an over-long assignment. I am not splitting the condition into separate ifs or temporaries. That would alter the shape of logic that is currently correct, and it would invite review of behaviour that is not in question.

The log is probably about to carry more warnings, such as temp files that could not be deleted, which is why this function is getting attention now. That still calls for no logic change here. A test only needs to confirm that the log contents and the delete-on-failure path behave identically. A clean formatter pass on the file is the real check.